The simulator console's line-noise commands only hurt the boards' replies. "fault drop" loses replies and "fault garble" mangles them, but every command the host sends reaches the boards intact, and no reply is ever cut short before its line end. A real noisy serial line hits both directions and truncates lines. I want the console to apply drop and garble noise to commands as well as replies. I also want a "fault cut" rate that truncates replies. The status line should report all of these rates, so the host's recovery code gets exercised against realistic damage.

Today the console's "fault" handler accepts only "drop" and "garble". It checks that the rate is between 0 and 1 and calls setDropRate or setGarbleRate on the bus, and those touch replies only. The status string prints s.dropRate and s.garbleRate. The bus now keeps its noise as a single LineFaults value. That value holds reply drop, garble and cut plus two command-side rates: commandLoss, one byte the boards do not hear, and commandChange, one byte they hear changed. It is read through status().faults and written whole with setFaults. The old single-rate setters still exist but affect replies only, so calling them from the console would leave commands clean.

I read the current faults from status(), change only the fields the word names, and write the whole value back with setFaults. This keeps a "fault cut" from wiping an earlier "fault drop". "drop" sets both drop and commandLoss to the rate, and "garble" sets garble and commandChange. The reasoning is that noise on the wire hits what the boards hear as well as what they say. "cut" has no command-side field, so it sets only cut. The existing validation stays, and so does the "ok <word> <rate>" reply. "faults off" still goes through clearFaults, which now zeroes everything.

The status line gains the command rates in parentheses after drop and garble, plus the cut rate. The console test should check that "fault drop 0.2" sets both faults.drop and faults.commandLoss to 0.2. A "fault cut" should be accepted, and an out-of-range rate still refused.